The build tests wrap every temporary-folder path in `.string()` before handing it to the tool runner or the catalogue writer. The noise makes each call longer, in places pushing it onto two lines. Tests should pass `std::filesystem` paths straight through, so calls read plainly and paths stay typed until the last moment.

Today each build test joins a file name onto the `TempFolder` and immediately calls `.string()` so the result fits into the argument list of `runProcess`. The bad-input tests do the same for `writeCatalogue` and even for `std::filesystem::exists`, which already takes a path. The conversion adds nothing but length. It forces clang-format to split calls such as the bad-input build in BuildNamesTheFaultExitsOneAndLeavesNoFile onto two lines. It also converts to the narrow encoding earlier than needed.

I want the arguments to go in as `folder / "good.json"` directly. For that, `runProcess`'s argument list has to accept path elements alongside strings, and `writeCatalogue` has to take a path. I still need to check that both do, or widen them. I keep `output` as a string where it is later compared or reused, to keep the edit small. The tests themselves should behave exactly as before: same exit codes, same empty stderr, and the dump round-trip unchanged. A clean build and a passing suite are the proof.